The Money amount formatting in the paged text printer keeps its own copy of the rounding and lakh-grouping logic, with its own cut-off for huge values. Other code now needs the same text and should not carry a second copy that could drift apart. The printed amounts must come out exactly as they do today.

Today amountText(Money) does the work itself. A value at or beyond ±kWholeNumberLimit (2^62 ten-thousandths) goes through the Decimal overload. Any other value is rounded half up to paise on its magnitude. The rupees are grouped with lakhGrouped and the paise are written as two digits. A minus sign appears only when the rounded paise are nonzero, so a tiny negative prints as 0.00. The ledger prints are moving from double to Money and will probably want to append amounts straight onto a line under way. So I want that logic in one common place, in common/linetext.h, as appendAmountText. amountText then becomes a thin wrapper that appends into an empty QString. That keeps a single source for the rounding, and the kWholeNumberLimit constant goes away here.

I still need to confirm that appendAmountText keeps the same behaviour. That covers the half-paisa rounding, the suppressed "-0.00", lakh grouping and the fallback near the overflow limit. Tests should pin those: 0, a value that rounds up at the half paisa, a small negative that rounds to zero, 1,00,000.00-style grouping, and values just inside and just past 2^62.